Several data-layer behaviours differ from the old Windows program, and the tests should pin them down. Amounts should round to the cent nearest the double's exact value, with only true halves going to the even cent. Case-blind text comparison should fold only A to Z. Text containing a NUL should be refused. A query whose third or later row cannot be read should fail openly, with no short list shown. The settings file should be read and written as Windows writes it. A settings path too long to use should be refused, never cut to another file's name.

Rounding first. The present roundToText decides halves on the quotient that double division by 0.01 gives. That is why the expectations say -0.005 becomes "0", 0.025 becomes "0.02" and 12.345 becomes "12.34", even though those doubles lie just beyond the half. It is also why 1.115 is treated as a tie. I want the cent nearest the exact binary value, with ties to even only for true halves such as 0.125 and 0.375. The rows should name which side of the half each value really falls on. 1.115 stays as a tie in double that must come out "1.11". 77 × 12.3 guards against a product that misses 947.1 by a hair.

Case folding. The books compare ignoring case only for A to Z, and the engine should match. My guess is that it now uses a Unicode fold, which would make 'ärger' match 'Ärger' and full-width letters match too. Folding İ may also expand it to two characters, and that would shift InStr positions. I will add a second account row, "İzmir Ärger ＡＢＣ". Equality with a lowercase ä must fail, and so must InStr on full-width lowercase. InStr on 'ZMIR ÄRGER' must still find it. 'Ärger' must be at position 7. The existing queries use AccountIndex > 1, so the new row takes part.

NUL. The books' comparison stops at a NUL, so "前\0后" would equal "前\0乙". I would rather refuse such text everywhere than store it cut. A single text check should report a problem for any value containing a NUL. A post should fail with its own error code. A lookup by a quoted NUL value should fail with the read-failure message rather than return rows. The other test files show the same refusal at the account-name and password forms, with one user-facing message.

Rows failing late. A generated column with Abs of the smallest integer overflows only on the third row. The risk is that the first rows get buffered and the list shows short. I want recordCount to be 0, eof to be true, the query closed, and lastError to carry "overflow". Append and remove must refuse. The failure message should be shown once. For a plain whole-table select, the rows are read at first use rather than at open, so RunQuery succeeds and the failure comes later. The other cases fail at open. The accounts test gets a matching deletion case where the third record cannot be read.

Settings file. Every expected file the writer creates from nothing in the tests now ends lines with CRLF. Reading must accept bare CR line ends. It must strip one matching pair of single or double quotes and keep the blanks inside them. It must leave unpaired or lone quotes alone. Writing must keep untouched lines byte for byte, including their line ends, and keep a last line with no line end as it is when that line changes. A new line after such a last line gets CRLF. In the mixed-ends row, the appended line ends in a bare LF. That probably follows the file's first line, and I need to check what the writer does. Line breaks in keys and values become spaces. Characters GBK lacks become '?'. The existing GBK and limit tests need CRLF expectations.

Long paths. The helpers take at most 255 GBK bytes, and a longer path would be cut to a different file. I will create a real file whose path is exactly 255 characters. The same path plus ".ini" must be refused: read returns the default, write fails, and the first file stays unchanged. The size check must count ideographs as two bytes. The app test covers the program folder refusing to start and naming the folder in its message.